The graph option and output-selection dialogs cannot tell whether the amplifier system is online or offline. They need to follow the same system state as the other graph panels, so their behaviour matches what the panels show. The test that lists their channel choices has to keep building them.

This file builds the graph option dialog (FrmGrpOption) and the output-selection dialog (FrmOutSelect) outside any graph window and reads channel lists from them. It gets combo texts from cmbOutNo and tickable cells or rows from spdOutSelect. Today FrmGrpOption takes the graph model and a null pointer, and FrmOutSelect takes only the list string. The sensor panel is gaining a const lnk::SystemImage reference that holds the amplifier system's state and has to outlive the panel. The two dialogs are probably getting the same extra constructor argument, so these call sites must pass an image, or they will no longer compile.

For a test I pass lnk::programImage rather than building a fresh image. That is probably the program-wide image, and it lives long enough for the dialogs. Whether it is in the online or offline state by default still needs checking, because these tests only call load() and read lists. The lists should come out the same as before, and the test should pin that down so they do not change with the system state.